A histogram run today only reads a plain list of numbers from a data file. Many data files have named columns, and sometimes a column of counts beside the values. Users want to analyse one chosen column and, optionally, weight its values by another column of counts. The sample size, statistics, classes, fit test and pictures should all honour those counts, so that tabulated data need not be expanded by hand first.

This header offers AnalyseDataFile, which takes a file name and fills the AnalysisState. It can also report through classesRefused that the entered width or count does not suit the data. A columnar file, though, needs a layout (delimiter, header, names) and a request naming the value column and perhaps a counts column. So I am declaring AnalyseColumn next to AnalyseDataFile and including columnreader.h for DataLayout and ColumnRequest. I am not bending AnalyseDataFile's signature, because the batch code first detects and corrects the layout itself through ChooseLayout, then picks the columns. Counts are expanded so that each value stands in the sample as often as its count says. Everything downstream then works unchanged.

The new function keeps the same error string and the optional classesRefused pointer, so callers can tell a refused class choice from a bad file. Every read problem, such as a missing column, an unparseable field or a bad count, has to fail with its text. The state should probably also record the column name for picture titles. Tests should check that n equals the sum of the counts, that the statistics match the expanded sample, and that a bad count gives an error.